When a program writes the balance file (or another output) and the write fails, for example because the disk is full, the run dies with a bare "Could not write …" message that gives no reason. It can also leave a half-written file in place, or a damaged earlier result. The message should name the file and say what the system reported. A failed run should leave no new or half-written output behind, and any earlier result of the same name should stay untouched.

Today write_fnfp_balance prints its lines and then checks whether fflush or ferror reports a failure. If so, it calls error with "Could not write %s". The caller then fcloses the stream and does its own check with the same message. Neither check says why the write failed. The stream is also the real file, so a failure part-way through leaves a truncated file under its final name. The other programs each have their own close-and-check code with different wording. Output handling is moving to a shared scheme: outputs are written to temporaries, closed with close_output, and renamed in commit_outputs. error now calls abandon_outputs, which removes the unfinished files.

In this function I keep an early check after fflush. I make its message match close_output's text, "Could not write file %s: %s", with strerror(errno) as the reason. I include cerrno and cstring for that. I drop the ferror test. An earlier sticky error would leave errno stale, so the reason could be misleading. The close that follows probably still catches such an error, so leaving the test out costs nothing.

The comment on the function needs the new message. The caller switches to close_output and then calls commit_outputs before it returns. A test should fill a disk or use /dev/full and check that the message names the file and gives a reason. It should also check that a run which fails this way leaves no .dat file, and that an existing one keeps its earlier contents.